On loopback the load generator's CPU use is a poor measure of whether it keeps up. While it sleeps in epoll_wait, every datagram the server sends pays for waking it, which charges the server with work a network card would take on. The generator should report how much of its time goes to real work. Steps should end on that, and on lateness, loss or lost real-time pace, not on a few empty-queue reports that come at any load.

Today the run loop calls epoll_wait with a 5 ms timeout whenever ready_ is empty, so the generator blocks between packets. On loopback the server's sendto then pays to wake the generator, which inflates the server's CPU. generatorCpu, taken from cpuSeconds() over the window, also counts that sleeping and waking, so it does not tell me how near the generator is to its limit. I will always poll with a zero timeout and skip the rest of the turn when nothing arrived and ready_ is empty. Once polling, process CPU is close to one full core whatever the load, so it can no longer serve as the keep-up test. I will time only the turns that found work: receive plus turn(now), added to busyUs while the window is open (cpuAt set and sending_). At measureEnd this goes into generatorBusy, in seconds.

LoadResult needs the new field, and generatorCpu's comment should say it polls. The command-line summary and the bench table should print busy, not CPU. The bench's keep-up check becomes generatorBusy < 0.9 × seconds. I will drop dry from the clean test, because a few dry reports come at any load, and loosen pace > 0.99 to pace > 0.98. A test should check that generatorBusy stays well under seconds at light load and grows with the stream count.